When a per-file update would place a file at a path longer than the platform allows, the update only fails partway through, after folders are created and downloads have started. The length problem should be caught before anything is fetched or created, with the same refusal the archive-based update path gives.

In fill_version, once the staging folder and any resumed or kept state are settled, the code calls create_folders(staging), builds old_files from the kept list, and then goes on to fetch entries. Nothing checks in advance that each entry's final path, path_of(staging, entry.chemin), fits under the platform's longest allowed file path. An overlong path is probably only discovered when writing fails, leaving a half-filled staging folder and wasted bytes. The archive route probably already rejects this through check_path_lengths, so the two routes disagree.

I'll hoist the binding of list above create_folders. I'll collect every entry's staged path and run check_path_lengths with an empty base, no extra entries, and plateforme::longest_file_path(). On failure I return plain(fits.error()), reusing the shared check and its error instead of writing a second comparison. I'm including plateforme/chemins.hpp for the limit. A test should pin down that an overlong entry returns an error with no staging folder created and nothing fetched, and that a path within the limit still goes through.